In the waveform window, the values table headers always read "U L-N[V]" and "I [A]". This is wrong when the live values are shown in kV, MV, kA or MA, and when the connection has no neutral and line-to-line voltages are shown. The headers should carry the real unit and voltage kind, so a reader does not misread the numbers.

The values block keeps two fixed titles, voltageTitle "U L-N[V]" and currentTitle "I [A]", and the dialog builds its labels from the same literals. The live texts come already divided by a multiplier of 1, 1000 or 1 000 000. With a connection without the neutral, the first and third voltage texts are line-to-line values. The headers never show either fact, so the source has to pass the multipliers along with the texts.

I want the title rule in one place: a method on VKTVlnyValuesBlock that takes both multipliers and a line-to-line flag. The dialog, file saving and printing can then share it, and loaded files keep their own titles. The prefix is "k" for 1000, "M" for 1 000 000, and nothing for anything else. Tests should check each multiplier and both connection kinds against the exact title strings.